Each kernel's inputs are described by hand-rolled fields: a raw pointer, separate element counts, and loose dimension integers such as states and symbols. Every fault message also hardcodes its input's slot number and display name, for example "Input 1 (T, the step count)". The forward-algorithm inputs should carry each array with its own shape, and faults should name the input. The caller-facing slot and description should be added once, in one place, when the call is rejected.

Right now ForwardInputs holds a stepCount pointer that is null when input 1 is empty, plus an observations pointer with observationCount, a membership pointer with states and symbols kept separately, and predecessors with predecessorCount. n and L can therefore drift from the membership array they describe. Every setFault call in the forward planner spells out "Input 1 (T, the step count)" or "Input 2 (O, the observations)", so the slot numbering lives inside kernel code that shouldn't know about the gateway. I'll replace the four groups with one array view each. n becomes membership.rows and L becomes membership.cols, and observations.count takes over from observationCount. planForward will take the new Fault, which names the input by its short name ("T", "O"), and the gateway's reject will prefix the slot and description from the module contract.

The transition bucketing and assembly headers move to the same view and Fault types, and the gateway now reads arguments into views by slot. The empty-T case has to stay distinct: stepCount.data is null, and that must still produce badStepCount. A test should pin down that the rejection identifiers and message text come out as before, including the observationsTooShort count, which still compares against L × T with L taken from the columns of S.